The tremolo and phaser rates can only be set in Hz. Users want each to be able to follow the song's tempo as a note value. Songs and presets saved before this must still load and sound as they did, and a fresh instance's saved state must stay byte for byte the same.

In this source file, parameterIndex is a runtime strcmp loop over parameterSpecs. It returns -1 for an unknown ID. unitOf maps each TextFormat to a unit string. I am adding two on/off parameters at the end of the table, tremSync and phSync, with a new onOff format. The tempo-synced rates need a table pairing each rate with its switch by index, and I want that table built at compile time. So parameterIndex becomes a constexpr function in the header that compares string_views. The out-of-line definition here goes away, and so does the cstring include. unitOf needs a case for onOff, and I give it "switch".

I am not hard-coding indices in the pair table, because they would drift silently if the table grew. Saved states have to leave out later parameters while they sit at their defaults. Loading a state that does not name them must give them their defaults, not their current values. The tests should check the fresh-state bytes, that a switch is saved only when it is on, and that an old song restores both switches off.